Every frame the menu link rejects is written to the log. A peer that sends a steady stream of bad frames can therefore flood it. Replies that arrive for any id below the next one are kept even when no caller is waiting for them, so late or stray replies pile up in memory. Logging needs to stay readable, and memory needs to stay bounded.

Today `CanaleMenu::Rifiuta` emits one warning per rejected frame with no limit. In `ElaboraFrame`, a reply whose id is not an asynchronous caller's is stored in `m_risposte` whenever `id < m_prossimoId`. That covers every id ever issued, including ones whose synchronous caller already timed out or was never synchronous. Nothing removes those entries, so they accumulate. I want to track exactly the ids a synchronous `Chiama` is still waiting on in a `QSet<qint64> m_attesaSincrona`, and accept a reply only when it is listed there. Anything else goes to `Rifiuta` as a reply to a request never made.

For the log, a `QElapsedTimer` opens a 10 s period. Within it the first five rejections are logged normally. Later ones are only counted, and the last reason is kept. The first suppressed one arms a single-shot timer that fires at the end of the period and calls `RiassumiRifiuti` to print one summary. That summary must also be flushed when a new period starts and in the destructor, so no count is lost.

While I'm here, requests without an `args` array are now rejected. The `Chiama` caller must remove its id from the set when it returns or times out; that still needs checking. Tests should pin down that exactly five individual lines are logged followed by one summary, and that a late reply is dropped rather than stored.